The restart test's helper that sends one job and waits for it to finish can pick up the wrong entry. A leftover job folder with no record appears in the job list as a damaged job. The helper should return the job this run just printed, so the numbering checks test the real job.

OneJobRun starts the server and sends SmallJob over the raw port. It then polls until the first entry in "jobs" is finished, and returns that entry. The restart test first creates an empty job-1234567 folder under the output directory. The server lists that folder, which has no record, as a damaged job. It probably counts as finished too. If it sits at position 0 when the poll runs, the predicate is satisfied at once. The helper then hands back the damaged entry instead of the job it sent, and the check that the id is 1234568 compares against the leftover folder.

The smallest fix is to tighten the wait: the first job must be finished and its state must not be "damaged". That keeps the helper's shape and what it returns. Searching the list by id would assume the very number the test is meant to check, so I avoid that. I'll add a comment on the id check saying the recordless folder shows as damaged and the count continues after it.

The test should still pin down two things: the real job gets 1234568, and after the output folder is emptied, the numbering starts again at 1. The second run has no damaged folder, so the extra condition is harmless there.